When a shell tree folder is refreshed, newly appeared items can only be appended at the end of the parent's children, so they show up out of order. Refresh should be able to place a new item at its sorted spot among existing siblings, after a given sibling or first.

Today TTreeView::AddChild builds a TVINSERTSTRUCTA with hInsertAfter fixed to TVI_LAST, so every node goes to the end of its parent. The shell tree's AddShellItem calls AddChild. That is fine for a full fill, but the difference-based refresh in RefreshNode finds a handful of new items in a folder that is already sorted. Appending them leaves them out of order, and re-sorting the whole level each time is wasteful when only a few items arrived.

I'll move the insert body into a private Insert that takes the HTREEITEM to follow. AddChild becomes a thin call with TVI_LAST, so its behaviour stays the same. A public InsertChildAfter maps a null `after` to TVI_FIRST and otherwise uses the sibling's item_. I'm not exposing HTREEITEM publicly because callers work in TTreeNode terms. The shell tree gets an insertInPlace_ flag and an insertAfter_ sibling that AddShellItem consults, so its signature doesn't change. A test should check that the new node lands directly after the given sibling, lands first when the sibling is null, and that AddChild still appends.